The pattern editor lets notes into a song that a MOD file cannot store. Transposing up clamps at B-7, although the highest note a MOD file keeps is A#7. Pasting copies cells as they are, including notes above A#7, note-offs and instruments above the MOD limit. Transposing should stop at A#7 but leave a higher note that came from a pattern file where it is. Pasting should bring each cell within what a MOD keeps and say so when it changes anything. I also want to insert or delete a single cell in one channel at the cursor, each as one undo step. After a new or duplicated pattern is made, the cursor should go back to its first row.

Today `TransposeCell` clamps the moved note between `kLowestNote` and `kHighestNote`. The tests treat 96 (B-7) as that top, but the highest note a MOD file keeps is A#7 (95), which I have as `kHighestEntryNote`. So a large transpose up writes a B-7 that saving cannot keep. I will clamp to `kHighestEntryNote` instead. There is a catch. A cell that already holds a note above A#7, probably from a pattern file, would be pulled down to A#7 by an upward transpose, and that is wrong for an edit meant to raise notes. So when the target is above the limit and the cell is already above it, I keep the cell's own note. The existing `note == cell.note` check then drops it from the changes. A downward transpose from B-7 still moves it normally. Empty cells and `kNoteOff` are still skipped.

Paste has the same gap from another direction. The clipboard can hold anything: B-7, note-offs, instruments above `kMaxInstrumentNumber`. I want a small helper in this file that maps a cell to what a MOD keeps. A note above `kHighestNote`, which includes `kNoteOff`, becomes empty. A note between A#7 and `kHighestNote` drops to A#7. An instrument above the maximum becomes 0. Effect fields pass through untouched. The helper sets a caller-owned `adjusted` flag instead of clearing it, so paste can run it over many cells and show one status message at the end. The note-entry clamp in `SetField` also needs to move to `kHighestEntryNote`, and the piano-key tests need their top cases changed from 96 to 95.

For inserting and deleting a cell, `ShiftChannel` already does almost the right thing: it builds one column from the shifted rows and pushes every row as one undo step. Rather than write two more near-copies, I will turn it into an internal helper that takes a starting row and an undo label. Row k, for k at or after `from`, takes row k minus `rows` only when that source lies at or below `from` and inside the pattern; otherwise it takes an empty cell. Only rows from `from` onward are written, and rows above the cursor stay untouched. `ShiftChannel` becomes the `from = 0` case with its old label. Insert is a shift of +1 and delete is a shift of −1, each from the cursor row. A `from` outside the pattern returns early, and the existing checks still guard the pattern and channel.

Edge cases in the shift: inserting at the last row just empties that row, so one change is written. Deleting at the last row does the same. Deleting at row 0 moves the whole column up and empties the bottom row. Rows whose `cells` vector is shorter than the channel index are skipped, as before.

Adding or duplicating a pattern switches `currentPattern` to the new one. If the cursor row is left where it was, it could sit past the end of a shorter pattern. Resetting `cursorRow` to 0 is the simple fix, since a fresh pattern starts at its top anyway.

The tests should cover several things. A big transpose up must end at 95, while an existing 96 stays. Inserting and deleting at rows 0, 3 and the last row must give the expected columns, leave the other channel alone, push exactly one undo step with the right count of written cells, and undo cleanly. Out-of-range row, channel or pattern must do nothing. The storable-cell cases must cover in-range cells left unchanged, 96 going to 95, a note-off cleared, and oversized instruments zeroed with their effects kept, each with the right `adjusted` value.